The test that checks our bitmap dithering against the engine pixel by pixel has no case where tall bands of plain rows separate stretches of noise. In that layout the carried error dies out completely, and then the noise starts again lower down. That is common on real pages, where pictures and text sit between blank areas, and it is where any handling of quiet rows could drift from the engine. I want colour and grey cases of this, one with white bands and one with black, so the match is confirmed there too.

Today each case builds a noisy source and marks pixels as plain in two ways: a border on all four sides and bands of plain columns every `Stripe` pixels, and it can optionally make the plain pixels black-and-white bars. None of these gives whole rows of plain pixels between noisy rows in the middle of the image. The row ditherer appears to be gaining a notion of whether a row is busy, and it now starts the carried errors at half of `kStuckiDivisor`. Both point to special handling for rows where nothing is left to spread. If the resumption after such rows differs even by one rounding step, the indices below would differ, and no current case would notice.

I'll add a `RowStripe` field at the end of `Case`, defaulting to 0, so every existing aggregate initialiser stays valid. The plain test then also holds when `(y / RowStripe) % 2 == 0`. This mirrors how `Stripe` works for columns, so the pattern is familiar and needs no new generator. Using the same parity means band 0 is plain. The image therefore opens with 30 quiet rows, as a top margin would, then noise, then quiet rows again, then noise.

The two new cases are 50 pixels wide and 120 tall with bands 30 rows high. That gives two full quiet-then-noisy cycles, long enough for the error to die out. The colour case uses white plain pixels and the grey case black, so both ends of the scale are covered and both channel counts go through the quiet-row path. No other part of the test needs changing: the comparison against the engine's indices already catches any pixel that goes astray.